The timetable check against the database only reports a pass/fail summary. When lessons cannot be placed, callers working from the database have no way to find out why. We need a database-level entry point that returns the root causes behind unplaced lessons, with readable class, course and teacher names. It should fail cleanly rather than throw when loading the school goes wrong.

Right now `CheckTimetable(TimetableDb&, int, TimetableCheck&)` builds a `rules::NameOf` lambda inline. The lambda maps a kind character to a name: 'c' goes through `GetClassName`, 'k' through `GetCourseName`, and anything else through `GetTeacherName`. The function loads the school with `Week::ofLessons(lessonsPerDay)`, delegates to the rules-level check, and turns any `std::exception` into a reset result plus `false`. The rules layer already has `rules::rootCauses`, which takes a loaded school and a name resolver. Nothing bridges it to the database, though, so UI or CLI code would have to reimplement loading and naming.

I'm adding a sibling function, `UnplacedCauses`, that follows the same pattern. To avoid duplicating the lambda, I'll hoist it into a file-local `namesOf(db)` in an anonymous namespace and have both functions use it. The lambda captures `db` by reference, which is fine because it only lives for the duration of each call. The error contract should match `CheckTimetable`. The output vector is cleared on entry and again in the catch, so a failed load never leaves stale or partial causes behind, and the function returns `false`. The header needs the new declaration and probably the include for `rules::RootCause`. A test should cover two things: names are resolved for each kind in the causes, and a load failure yields `false` with an empty vector.